Every caller of NET_USE and NET_USEE passes a wait count along with the table name. Callers disagree about it for no clear reason: EVENT opens pass 30 in one place and 0 in another, LITREG and LITCOD pass 0, and the index tests pass 20. The number invites people to reason about a timeout that the open does not seem to honour in a way anyone relies on. The open should take only what matters: area, table, exclusivity, index list and alias. Opens keep waiting, with their notice, until the other user lets go or the operator presses Esc.

Today NET_USE takes an area, a table name, an exclusive flag, a wait count, the index list and an optional alias. NET_USEE takes the table, the flag and the wait count, plus an optional index list. The values passed for the wait are scattered. The events browse defines kEventWait as 30, the contact fixture opens EVENT with 30 in one helper and 0 in another, the disputes module keeps kWaitLitige at 30 and kWaitOthers at 0, and history keeps kOrderWait at 30. Nothing in those callers explains why one table should differ from another.

The locking tests suggest how the open behaves. In OpenWaitsWithItsNoticeUntilTheExclusiveHolderLetsGo the caller passes 1, yet the test expects at least 1500ms to pass before the open succeeds, so that open probably waits until the holder releases. EscGivesUpAnUnlimitedWait already treats the NET_USE case with 0 as an unlimited wait that only Esc ends. The number is therefore either ignored or only sometimes meaningful, and it misleads readers. I want to drop it from the signature entirely and not just normalise its value. A parameter that every caller must fill in but nobody can use correctly is worse than none. I still need to check how the wait count is consumed inside NET_USE before I delete it, so that no caller loses behaviour it actually depends on.

Removing the argument is a signature change that touches every call site, so this is a good moment to stop repeating table details across modules. History, events and disputes each hard-code an area number, a table name, an index list and sometimes an alias: kLineArea 5, kAttachArea 6, COM under BON with COM,COMCL. I plan to gather these in one toolkit catalogue of known tables, with a scoped guard that opens a table and closes it again. Callers will then name the table and nothing else. The raw NET_USE stays available for tests and for odd cases such as a work index like TEMP. The events module also stops reaching into the orders module and asks history to show a document. The browses EV and CC take the customer reference as an argument instead of reading s.pub.fref. That keeps them independent of session globals and easier to drive from tests.

There are edge cases I need to keep intact. IndexListBecomesOrdersOneAndTwo relies on the index list being trimmed and split at the first comma only, so "CLIREF,CLINOM,CLICP" still throws a StoreError. A missing table must still throw, not wait, and produce no notices. A broken NTX must be reported rather than retried forever. The exclusive rebuild in RebuiltOnlyWhereTheTableIsOpenExclusively must keep refusing a mismatched index on a shared open, and rebuilding it when the open is exclusive. None of these depend on the wait count, so the tests only need the argument removed.

Beyond the core function I have to update the contact and dispute fixtures, which open EVENT, and the LIT_INIT and LIT_CLOSE pair, which should iterate one list of record tables. NextRecordCode's ATTACH open should use the guard as well. OpenForContact should no longer set MRCODE and MCLI itself; a small CurrentCustomer helper can hand CRELIT the reference instead. Any other caller that passes the wait count will fail to compile, which helps: the compiler finds them for me.

For tests, the locking suite should keep asserting the waiting behaviour without a wait value. An open blocked by an exclusive holder returns only after the holder closes. A record lock outlasts the holder and ends up locked. Esc abandons an unlimited wait for NET_USE, FIL_LOCK, REC_LOCK and ADD_REC. The index tests keep pinning the order count, IndexOrd, the keys and the error file name. Any new tests should cover the catalogue guard closing its area on every exit path.